The configuration cache hands each list file back as raw rows of strings. Every caller has to pass the right field count (1 for iplist.lst, 2 for users.lst, 5 for dirs.lst) and then pick fields by position, such as `front()[1]` for a directory's folder or `front().front()` for an address. Settings and error pages each come through their own separate accessor. This is easy to get wrong and hard to read.

Callers should ask the cache for a file by what it holds and get back typed data with named fields. The caching, staleness and last-good-copy behaviour must stay exactly as it is.

Today `ConfigSnapshots` has three entry points. `SettingsFile` returns a `Settings`. `Records(path, fields)` returns a vector of `Record`, which is a row of strings judging by `front().front()`. `Text` returns an optional string. Internally an entry keeps its value as `shared_ptr<const void>` beside a `size_t kind`. The field count doubles as the kind, with `kSettingsText = 0` and `kWholeText = SIZE_MAX` set aside for the other two. `Trusted` and `KeepAfterFailure` compare that number to decide whether a cached value fits the request. `Configuration` carries six `vector<Record>` pointers named after the files.

The problem is that the meaning of each column lives at every call site. Passing 5 and reading `[1]` only works if each caller remembers the layout of dirs.lst. A wrong count silently becomes a different cache kind. The type-erased pointer means nothing checks that what comes back is what was asked for.

I want one templated `Get<Kind>` over a fixed set of kinds: `Settings`, `Directories`, `Users`, `MediaTypes`, `Names` and `PageText`. The stored value becomes a `std::variant` of shared pointers to those, and the variant's index replaces the hand-made kind numbers. I could instead keep `Records` and add typed wrappers that parse rows after the cache returns them. That would redo the conversion on every request and keep the field-count keys alive, so I prefer caching the typed value itself. A non-template overload per kind would also work, but it would multiply declarations for no gain. `Trusted` and `KeepAfterFailure` then return `optional<Value>` and test `value->index()` instead of a separate `kind` field. An empty `Entry` simply has no value, so resetting it no longer needs to set a kind.

The edge cases must keep their current meaning. A missing file reads as empty, and a missing `PageText` as nothing. A file that could not be read and was never read before gives a null pointer, not an empty list. The users.lst test with a folder in place of the file pins that for both `Users` and `Settings`. If the same path is later asked for as a different kind, the index mismatch must force a fresh read. After a failure, the earlier copy is kept only if it is of the asked-for kind. The single-report rule for problems, the racy two-second window, the symlink-target edit and running out of descriptors must all be untouched.

Other code follows. `Configuration` gets typed members, and I will probably rename them to say what they hold (`directories`, `defaultDocuments`, `mediaTypes`, `scriptsBarred`). `Complete()` keeps checking the same five files. The list-parsing header likely changes to one that produces the typed rows. Callers such as `responses::Resolve` should take `ReadDirectories` results and plain string defaults. The script and resolution tests will need updating to match, and their `ParseTarget` calls probably need a look if that function lives elsewhere now.

In this test file every `Records(path, n)` and `SettingsFile` call becomes `Get` of the matching kind, and the expectations keep their values. `Names` yields strings directly, and `Directories` exposes `.folder` instead of index 1. The tests should go on pinning the existing behaviour:
- one read for an old unchanged file;
- same-size edits within a second are seen;
- a replaced or removed file is reread;
- the last good copy survives each failure, with one report;
- a half-written last line waits for its end;
- a moved program folder is reported as not there.

Keeping `Reads()` at 1 confirms the variant did not break cache hits.